The job sweep does not agree with the rest of the spool on when a found file is "the same file". After a kill, recovery of a job's temporaries only accepts an exact identity match. A file the service itself had already renamed into place therefore has a moved change time and is not recognised as the job's own. The check for whether a job file of a key is still present goes by inode and birth time alone, with no look at the file's bytes. I want one consistent judgement everywhere. I also want the "job file is gone or replaced" messages, which lead to kept pages being dropped or held, raised to warnings.

Today each place in the sweep decides file identity its own way. recoverNoted treats a temporary as the job's when its identity is exactly one of the noted identities in `own`, or, for the job file itself, when JobFileOwnership agrees. jobFileOfKeyPresent walks the `*.dxi` entries and calls JobKey::isSameFile, which matches on inode and, when a birth time is present, on birth time. An identity without a birth time passes on its inode alone, although that function's own comment expects the bytes to decide then, and nothing here reads them. stillWatched requires unchangedSince plus an equal bornNs. These are three rules for one question, and the job-file side (JobFiles::owns, JobFileOwnership::owns) is being moved onto FileCheck::judge, so the sweep should use it too.

The concrete failure is in recovery after a kill. What sits under a noted name was moved there by the service's own rename, so its change time no longer matches anything noted and `own.contains(found)` fails. The file is then handled as not the job's, even though it is. Exact identity cannot be the test here. The job has kept bytes of the file in its state under the `.copy` and `.rewrite` names, and those bytes are what should decide. So I build a keptBytes callback that asks StateFile::holdsSameBytes for either kept name of the relative path, sized by `found.size`. I pass it to FileCheck::judge together with `own` and accept only FileVerdict::Same. I could have widened the identity comparison to ignore change time. That would accept a file rewritten in place by someone else, though, and judge with a bytes callback is the form the job side already uses. I add the guard `!own.isEmpty()`: with no noted identity there is nothing to judge against, and only the job-file path through jobFile.owns remains. I also decode the name once into `relative` and reuse it for the lookup, the job-file comparison and the kept names. The kept names come from StateFile::keptName, the same base JobFiles now uses for its state names, so the two should line up. That is worth confirming.

JobKey::isSameFile goes away, so jobFileOfKeyPresent has to change regardless. Rather than rebuild an inode comparison, I use JobFileOwnership::ownsFileAt. A match then means the key's file holding the key's bytes, not just a file that reused the inode. That costs a read per candidate that passes the identity check, which I consider acceptable for a recovery-time scan. The function's comment should say the stronger thing.

In stillWatched I replace the hand-written unchangedSince/bornNs test with FileCheck::judge(&now, -1, seen->jobFile). There is no descriptor and no bytes callback there, so probably only a matching identity gives Same, much as before. I should check that judge's treatment of a missing birth time matches what this check used to demand.

The two "gone or has been replaced" messages move from logInfo to logWarning. In sweepJob the job's work never ended (held, suspended, stopped) and its pages are removed. In keptWhileAbsent the pages are kept for a day. An operator should see both, and a short comment in sweepJob says why the job is dropped there.

Tests should pin down several cases. A temporary under a noted name whose change time moved but whose bytes equal the kept `.copy` or `.rewrite` is recovered as the job's. The same name with different bytes is not. jobFileOfKeyPresent returns false for a `.dxi` file sharing the key's inode but holding other bytes, and true for the real job file under another name. stillWatched still drops a watch once the file changes. The gone-file messages come out at warning level.